When the Snort service is removed, a console window stays up for a few seconds so its messages can be read before it closes. On the desktop, though, that window often stays blank or half-drawn for the whole wait, so the lines it is meant to show are never readable. The wait should still block the application, like the console command it imitates, and still last five seconds by default. But the window must show its lines as soon as it appears. Tests should cover the real default wait, not only the shortened one.

Today the ServiceHandling constructor fills m_pause with a lambda that calls QThread::msleep, and uninstsnortservice calls m_pause(RemovalPause) just before emitting consoleClosed. That is one uninterrupted sleep on the GUI thread. Nothing paints during it. Whatever the console drew before the sleep is all the user gets, and if the desktop maps the window only after the sleep has started, the user sees an empty frame until it closes. Tests replace the pause through setPause with something short, so the default path never runs under test and this never shows up there.

Serving events during the wait would fix the painting, but it changes the behaviour. The removal stands for a blocking console command, and processing events would let clicks, timers and re-entrant handlers run halfway through the removal. I want to keep the block and only force painting. A single repaint before sleeping is not enough, because the window may not be on screen yet at that moment. So I will sleep in slices of at most 100 ms and call console.repaint() before each slice. Repaint paints synchronously without going through the event loop, so each pass shows the lines once the window is mapped.

The loop uses a QElapsedTimer and recomputes the remaining time as milliseconds minus elapsed. The last slice is trimmed with qMin, so the total wait does not overshoot by a full slice. A zero or negative duration skips the loop. The default moves from the lambda in the constructor to this helper. m_pause stays an empty std::function unless a test sets one, and uninstsnortservice uses the injected pause if one is set and the slicing wait otherwise. Passing an empty function to setPause therefore restores the default, and the header comment on setPause should now say it replaces a 5000 ms wait that serves no events.

A new test clears the pause with setPause({}) and schedules a zero-delay single-shot timer. It checks that uninstsnortservice takes at least RemovalPause and less than RemovalPause plus 3000 ms, that the timer never fired (the wait served no events), and that exactly one console closed. The test that checks the console's look already has the same closed-count check after its removal. The painting itself is hard to assert reliably, so the test pins down the blocking and the duration.

While I am in these tests, I also want serviceBox to cover the box being set from code, as a load or the Snort 1.7 choice does, and not only clicked. I will add a byClick column and rows that call setChecked instead of mouseClick, expecting the same uninstall, close and notice results as the matching click rows. If those rows fail, I need to look at how the handler is connected to the box, since a change from code probably has to run the same path as a click.